When a pair run is redone in an existing output folder, the dispatch check's leftover files from the previous run stay behind. These are its dispatched case and its progress file. Stale dispatch results could then be mistaken for current ones. The pre-run cleanup should also clear those files.

remove_stale_pair_outputs builds one regex, `written`, from the quoted main and small case names M and S. It covers everything the pair writes: the renumber maps, progress.txt, the adders' cases, the status report, the oos and solved cases, and the unsolved log. The dispatch check now writes a dispatch_progress.txt and an M_dispatched_S.sav. Neither matches the pattern, so a rerun leaves the old ones behind. I'll add both as extra alternatives in the same regex rather than a second sweep, since the function already gathers every pair-owned name in one place. I'll also update the comment so it still lists what gets removed.

dispatch_progress.txt is a fixed name, like progress.txt, so it needs no quoting. The dispatched case has to use M and S so that files from another pair in the same folder are left alone. Whether the regex is matched against the whole filename probably needs a look at how it is applied. If it is only searched for inside names, "progress\.txt" would already catch dispatch_progress.txt. A test should create both files plus a dispatched case for a different small case. It should then check that only this pair's files are deleted.